The registry emulation strays from Windows in ways that callers notice. A text value stored without its terminating zero comes back unterminated, so code that reads texts into fixed 256-byte buffers can run past the string. Subkey enumeration follows a case-insensitive order that does not match the order Windows uses. A handle that has been closed, or was never real, is not reliably refused and may be read after it has been freed. These should behave as on Windows, and the header should say so.

Right now RegQueryValueExA copies the stored bytes exactly, and the existing test checks that nothing is written after them. A REG_SZ stored as "snfs1" with a size of 5 therefore reaches the caller with no terminator. Windows appends one after the data when the buffer has room, and leaves *size at the stored size. I will do the same for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and leave other types byte-exact. I could add the terminator when the value is set instead, but that would change the stored size and what callers read back.

The edge cases are these. When the buffer is exactly the stored size there is no room, so no terminator is written and no error is returned. A multi-string such as "a\0b" gets one zero at index 3 and nothing at index 4. Binary data and DWORDs are copied as they are. RegEnumValueA shares the data path, so it gets the same rule, and the header should say that its data comes out as RegQueryValueExA gives it. The existing test has to expect a zero after an unterminated text, and a new test should pin down each of these cases.

Names compare with SQLite's NOCASE collation, which folds ASCII case only. Listing subkeys in that order probably differs from Windows, which sorts by the upper-cased name, for characters such as '_' that lie between 'Z' and 'a'. I will order by the upper-cased name. Enumeration indexes follow the current subkeys, so deleting one shifts the later ones down, and I will document that.

Handles today are checked only through their magic field, which reads freed memory once a handle has been closed. A set of live handles guarded by a mutex, and never destroyed, lets key_id refuse unknown handles with ERROR_INVALID_HANDLE. The header's thread-safety note should mention this.